Writing a large database through the XML writer is slower than it should be. Applications write many objects of the same few classes, each with the same property names. Yet every object and every property pays again for checking the name, building a new string from the class or property name, and building a fresh string for each number written. I want repeated writes of the same class and property names, and of numeric values, to avoid that repeated work. The XML produced must stay exactly the same, and invalid class or property names must still be rejected.

Today `classFor` builds a `std::wstring` key from the class name and looks it up in `classes` on every call. `writeObject` and `write(converter)` then build a second `zv::string` from the same name to create the element. For each property, `addProperty` calls `checkElementName` and builds yet another `zv::string` for the child node. Each numeric `write` goes through `numberText`, which returns a fresh `zv::string`. `addText` takes that string by rvalue, so `write(name, const zv::string&)` has to copy the value just to hand it over. None of this changes the output. It is repeated work on a hot path, because the same names come in again and again.

The names arrive as `const wchar_t*`, and callers typically pass the same literal or member buffer every time. So I key a small cache on the pointer. A pointer alone is not enough, though: an address may later hold different text, for example a reused buffer. So every hit is confirmed by comparing content. For the class, I keep `lastClassName` and `lastClass`, and store the name inside `classEntry`. That lets the fast path compare `lastClass->name` with the incoming text, and lets both element-creation sites use `cls.name` directly instead of rebuilding a string. Keeping a pointer into `classes` is fine because it is an `unordered_map`, whose elements stay put across rehashing. But `create()` clears the map, so it must also reset `lastClass` and `lastClassName`. Otherwise the cache would point at freed entries.

For property names I keep a map from pointer to the validated `zv::string`. An entry that is empty or differs in content is validated with `checkElementName` and then stored. A hit skips validation and hands back the cached string for `createChildNode`. A null name must not go into the map unchecked, so I pass it to `checkElementName` first, which probably rejects it. The map can grow with the number of distinct addresses, but in practice that is the small set of property names. A stream without a writer has nowhere to keep the cache, so it keeps the old validate-and-copy path.

For numbers, `addText` now takes a const reference. `numberText` writes into a caller-supplied buffer. `scratch()` hands out the writer's buffer cleared, or a thread-local one when the stream has no writer. This is safe because the text is fully consumed by `setText` before anything else could use the scratch buffer. Between filling the buffer and using it, `addProperty` only validates or looks up names and creates the child node, and writes no numbers. The two-value `unsigned int` overload needs care: both halves cannot go into the one scratch buffer. So it formats the second value into a separate local string and appends it after the comma.

The reader side gets a matching cache of the last class's dictionary and table. Its `open` and `close` drop the cached table in the same way, so the two sides stay consistent.

Tests should check that the written document is unchanged for a mix of classes and properties, including alternating classes. One case should write through a single buffer whose text changes between calls, for both the class name and a property name, and confirm that the right element names appear. Another should confirm that an invalid name is still rejected when it first appears at a previously cached address. Others should cover `create()` called twice on one writer, the two-value "a,b" format, and numeric writes on a stream with no writer.